The mode-zero test for quantities with a genitive builds both of its subject cases on "veliko", which can probably also be read as an adjective form. Those cases therefore may not clearly test the quantifier reading. "precej" is never exercised, and "malo" appears only as an object. The subject cases should use other quantity words and keep the same expected subject analysis.

The table in ModeZeroReadsHoursQuantitiesAndTimeBesideAnIntransitiveVerb has two subject cases, "Veliko snega je zapadlo." and "Zapadlo je veliko snega.". Each expects a (1OSB:(-SFR:(-DSF:(-JED:(-SAMe: analysis covering the quantity and its genitive, over spans [0,1] and [2,3]. The two object cases already use "malo", in "Imam malo časa." and "Kupil sem malo kruha.". So every quantifier in this group is either "veliko" or "malo". I suspect "veliko" is a weak pick because it may also have an adjectival reading. A pass there would not show that the quantity-plus-genitive path is what fires.

I'll keep the sentence shapes, word positions and expected strings exactly as they are, and change only the quantifier. "Malo snega je zapadlo." puts "malo" in subject position before the verb. "Zapadlo je precej snega." covers a third quantifier after the verb. The spans [0,1] and [2,3] still land on quantifier plus noun. These cases should confirm that both words are recognised as quantities forming one subject phrase. I still need to check whether "veliko" is covered anywhere else, and whether the lexicon marks "precej" as a quantity.